When a split ZIP set's first volume is looked for beside its last volume, any name.exe in that folder is taken as the set's first volume, as a split self-extractor's would be. An unrelated program that just shares the base name is then wrongly counted as part of the set. The .exe should be accepted only when its contents fit the set, so that opening or rewriting the set never draws in an unrelated executable.

The header declares the end-record summary TZipEndRecords, with DirDisk, DirAt and the MultiVolume() test, plus helpers such as FileIgnoringCase and ZipVolumeNameShape that judge volume files from their names alone. A split self-extractor stores its first volume as name.exe rather than name.z01. Probably the code that collects a set's volumes takes any name.exe beside the last volume as that first volume. Nothing checks that the file belongs to the archive, so a stranger program with a matching name is pulled into the set.

I want a content check that stays cheap and needs no guessing about the stub. When the last volume Last holds the central directory's first record, and that record says its file starts on disk 0, the local header must sit in Exe at the offset the record gives. So I'll declare SplitFirstVolumeMayBe(Exe, Last) here. It reads Last's end records, finds the first directory record and checks for the local header signature in Exe at that offset. Looking for an SFX stub or trusting the name shape alone would keep the false positives. When the directory starts in an earlier volume, or the first record's file is on a later disk, the test can't decide. In that case it should allow the .exe rather than reject a real set. The collecting code then has to call this before it takes the .exe.

Tests should cover four cases. A real split self-extractor is accepted. An unrelated name.exe is refused, whether it is too short for the offset or has other bytes there. A case where the first record's file is on a later volume stays allowed. I also tidy the comment alignment in TZipEndRecords.